The movie endpoint misbehaves when a player sends a byte range that reaches past the end of the file. A range whose end runs beyond the file is served as asked, with reads past the movie's data. A range that starts beyond the end is not refused properly. Video players routinely send such probes while seeking, so out-of-bounds ranges should be clipped to the file, and ranges that start beyond it should get a clean "range not satisfiable" reply.

Right now `handle` serves the movie through `set_content_provider` with the full size. Its lambda writes `data + offset` for up to `min(length, 1 << 20)` bytes and never checks `offset` or `length` against the movie's size. As I understand it, httplib keeps a range's end as the client sent it, even past the end of the file, so a request like `bytes=0-999999999` or one starting past the end leads the provider to read beyond the mapped movie. The fix belongs in the request's ranges, before httplib computes content lengths from them. I'll put this into its own `serveMovie` method. For each range, if `first` is at or past the size, I answer 416 with `Content-Range: bytes */size` and return. If `last` lies past the end, I clip it to `size - 1`.

`request` arrives as const, but it belongs to httplib and isn't truly const, so a `const_cast` to edit `ranges` in place is acceptable. Suffix ranges with a negative `first` are left for httplib to resolve. As a second guard, the provider also returns false when `offset >= size` and caps `length` at `size - offset` as well as the 1 MiB chunk. Tests should cover an end past EOF returning exactly the tail bytes with a correct `Content-Range`, a start at exactly the size giving 416 with `bytes */size`, and a normal in-bounds range and a full GET staying unchanged.